Today, code outside the adjustment model reads its results (iteration count, excluded observations, error text, coordinates, statistics) straight from public fields. It also resets the iteration counter by assigning to it. The results should be exposed as a read-only view, so callers can no longer change the model's state by accident. The menu test has to keep working against that view.

The menu test checks that triggering the adjustment action a second time, once the adjustment step is current, only shows the result and computes nothing. It does this by recording ws.modelVyrovnany.pocetIteraci, triggering a.vyrovnani, and comparing the count again. Tmodel2's results are moving behind a Vysledek() accessor that returns a VysledekSite. Callers elsewhere now use Vysledek().PocetIteraci(), and resets go through ZacitIterace(). So the direct field access here will probably stop compiling, or at least bypass the intended interface. The project is adopting this interface, so I am following it rather than adding a separate getter on the model.

The check itself stays the same. It takes a snapshot of the iteration count before the re-trigger, checks that the window is not running, and checks that the count is unchanged afterwards. I include adjustment/VysledekSite.h, because Vysledek() returns that type by value and the test calls a member on it. Tmodel2.h might not include the full definition, so I am not relying on it.